When a splice or gain sits one to four points behind the front reflection and the pulse spans only a point or two, the automatic analysis misses the event. The event's ramp starts before the front's fall has finished. The front's fall is then read as running on through that ramp, the event search starts past it, and the event is never reported. Such events should be found close to their true place, within about a point and a half, with their loss within 0.05 dB, and with no spurious events before the fibre end.

Today StartAtFrontFallEnd works out where the front reflection's fall ends when the top is not built up. It walks down from the peak to the half level between the peak and the average at i0, then calls FallEnd. If the trace does not hold still at that end, it returns i0. If there is a loss close behind the front, its ramp lowers the trace while the front is still coming down. FallEnd then runs through the ramp to its bottom, or the end is judged not still and the search starts at i0. Either way the search begins past the loss and misses it.

The settled-start code for ordinary events already holds the signature I need. In SettledStartBetweenPoints, a fall eases off from its steepest point from point to point. If a later step is steeper than the one before it, by more than OffFibre of the level, a loss lies inside the fall. That code only gives up when it sees this. For the front I want to know where it happens: the point where the fall steepens again is the foot of the loss's ramp, and so the true end of the front's fall. I plan to pull the loop out into a helper, FallEasesOffTo(top, foot). It returns the first k where the fall steepens again, or foot if there is none. SettledStartBetweenPoints keeps its current behaviour by returning start whenever the result is below foot.

In StartAtFrontFallEnd I call the helper with the peak and FallEnd's result. If it comes back earlier and rampThenFibre holds at that point, I treat it as a loss inside the fall. In that case the holdsStill check does not apply, because the trace keeps falling from the ramp's foot at once. HoldsEvent then decides between that end and i0 as before. I considered a rule for the front alone, but sharing one test keeps the two places in step. Requiring rampThenFibre keeps a simple wobble in the fall from being taken as an event.

Long pulses are the edge case. When PulsePoints is more than twice SettleMeanPoints(PulsePoints), the fall spreads over more points than the settle means cover. A reflection's fall in dB naturally steepens as it comes down onto the backscatter, so the steepening test would fire falsely. There the helper returns foot and leaves detection to the means. This also changes SettledStartBetweenPoints for long pulses: the check is skipped and it goes straight on to HoldsEvent. That seems right, but it needs a look against the existing accuracy tests.

I also have to check the family test ExpectFamilyTracesRight("launch", ...). Its expected counts may move, since front fall ends now land earlier on some traces. The new figures I give it have to come from a real run, not a guess.

The new test should cover the short-pulse cases at several pulses, spacings and seeds, with the event placed a few points behind the front and pairs that shift the ramp start by about a quarter of a point. It should run with lt=0.1 rt=-65 et=5. It should require exactly one inner event (Km above zero and not the end), within 1.5 point spacings of the described place and 0.05 dB of the described loss. Several descriptions use rise, edge and dbnoise to bring in a shaped front edge and dB noise.